Drawing a bitmap in the WebGL backend briefly widens the GL viewport to the full drawing buffer, then puts it back. To know what to restore, it asks the GL context for the current viewport every time a bitmap is drawn. That round-trip to the driver is slow in browsers and happens once per bitmap, so text-heavy frames stall. Bitmap drawing should restore the caller's viewport without querying GL state, and on-screen output should stay the same.

Right now JsDrawBitmap calls gl.getParameter(gl.VIEWPORT) before switching the viewport to the whole drawing buffer (drawingBufferWidth by drawingBufferHeight). It then draws the quad and restores the four saved values. In WebGL, getParameter is a synchronous state query, and browsers often pay a lot for it. Since bitmaps are usually glyphs, this runs many times per frame, which makes it an easy cost to remove.

The C++ side already tracks a viewport in webGl.viewport, so I pass that pointer into the EM_JS function. Inside, I read the four ints from HEAP32 at viewport >> 2 and restore from them. I use a subarray view rather than copying into a JS array, because it allocates nothing beyond a small view object. The other option would be to cache the viewport on the JS side in Module.quarvelGl. But then the same state would live in two places, and the C++ mirror would have to push it across on every change. The pointer keeps a single source of truth.

This approach depends on webGl.viewport being an int array of four values that matches what was last handed to gl.viewport. I still need to check that every path setting the viewport, including context creation and resize, updates the mirror. If one of them doesn't, bitmap drawing would leave a stale viewport in place. The pointer also has to stay 4-byte aligned for the shift to be correct. A test should set a non-full viewport, draw a bitmap, and then check that later geometry is still clipped and positioned by that viewport. It can do this by reading the viewport back or by comparing pixels through JsReadPixels.